The framer's test suite covers sync decoding and TDM locking, but several behaviours that downstream code depends on have no tests. These are BDX record queuing once a base's config is decoded, the handling of a BDX that claims sync-on-beam mode, the statistics text and its reset, the spread calculation on degenerate inputs, queues configured with a capacity below one, and what GetTime reports. Regressions here would go unnoticed, for example a NaN ppm in the stats or a record queued at every hit. I want tests that pin each of these down, with the framer fixed wherever a test shows it misbehaving.

The existing FramerTest fixture can feed hand-built bases through FeedSyncs and Hit, and it collects messages, frames, hit times and update times. That is enough to check behaviour at the level of the public API: PopBdx, GetBaseConfig, PopFrame, GetTime, GetStatsString and HasOutput. What is missing is a base that actually carries a BDX frame in its sync bits. I would build one by wrapping TwoRotorBase with a code function that returns bit (n + 100) modulo the frame length of room::EncodeBdxFrame(room::BuildBdxPayload(fields)) on sync n, with the rotor parity in bit 2. The payload should use calibration values that vary, like real ones, so the decoder never sees long constant runs.

For the queuing test I want 7 s of syncs, which is 840. Then I check that the config-decoded flag is raised, and that the messages are exactly the "base" and "bdx" lines. A record should be queued at each channel update, which is the first hit more than 0.1 s after the previous update. With the 48 MHz tick implied by the timestamps, that is 4,800,000 ticks. I check both sides of that window from hit_times_ and update_times_. Draining PopBdx should yield 16 records, which is the queue's capacity, each with the serial, version 6 and MODE_B. Frames should carry serial 0 before the decode and the serial afterwards. I also expect GetBaseConfig to return null once the queue is drained. That tie between config and queue is worth pinning, though I still need to confirm that the framer really behaves that way.

Model 14 with a mode byte of 5 claims sync-on-beam on channel 5, and the framer is supposed to force that to MODE_UNKNOWN with channel 0. The warning must be printed only once per process, so a second framer created with Make() should print only the two ordinary lines. This depends on process-wide state, so test order matters. This is the only test that triggers the warning, so it still holds.

For the stats I widen every sync pulse by 10 ticks and add one hit on an invalid sensor, sensor 40. That hit should count in total but not in the invalid_sensor stat. The text should list both rotor streams with period 800000, ppm 0.0, sync_sensors 2.0 and width_delta +10. Calling with reset=true should return the same text, and the next call should show zeros. FramerStatistics needs its own test because three identical periods of 1/60 s round to a slightly negative variance. If the code takes sqrt of that, the result is NaN, so PartsPerMillion must clamp it to 0. Empty statistics and a negative mean should also give 0, and {1,2,3} should give sqrt(2/3)·1e6/2. If the present implementation does not clamp, it needs fixing alongside the tests.

A queue capacity of 0 should be treated as 1, keeping only the newest entry. For 60 syncs that entry is the frame at SyncTime(57). The same test checks that out-of-order hits still log the "New sample" line.

GetTime should return the earliest sample time of the oldest queued frame. With nothing queued, it should return the next expected sync, SyncTime(58) plus one period. For a frame with no samples it should return the middle of the period. These cases are the ones most likely to have been handled ad hoc, so I want exact equalities rather than near-matches.